The station service's web front should be able to serve the journal (history rows) as JSON, in the same shape that `corvex-cli history --json` prints. Today the code that turns a history row into JSON lives privately inside the CLI history command, so the service has no way to produce it. Each row must have the same fields and UTC timestamp in both places, so clients and scripts can rely on one format.

Right now the CLI history command has a file-local `RowJson` plus a `UtcTime` helper. `RowJson` builds an object with id, a UTC ISO time, kind, client, what and result. It adds frames and seconds for transactions. For writes it adds section, item, from (null when absent) and to. The line owner is starting to offer a journal to `WebFront` through `service.journal`. It already pulls status JSON from station_client/status_json, so that is the natural shared home for the row serializer, and I'll expose it there as `HistoryRowJson`. I could copy the function into the service instead, but two copies of a wire-facing format will drift.

I'm moving the body as it is and folding the UTC conversion inline with `QTimeZone::utc()`. That way the CLI's `UtcTime` goes away, and status_json needs the QDateTime and QTimeZone includes. `LocalTime` and `RowLine` stay in the CLI for text output. The CLI then includes status_json.h and calls `HistoryRowJson`. A test should pin the time as UTC, not local, and check that from is null versus a string on write rows. It should also check that transaction-only and write-only fields appear only for their kind.